When a run is set up for the transient morphology (for example F 37 1), a flow letter such as W does not stop on SIGINT. It keeps iterating as if the transient time-step loop were in charge of the interrupt. Any run letter should stop after its whole iteration, report the iteration and letter on stderr, and exit with 130.

Right now run_outer_iterations decides two things by calling own_run(). One is whether to set ResidualHeaderDue at the start. The other is whether to act on interrupt_requested() after each whole iteration. own_run() probably reflects the run's global setup. So when the run is configured for the transient morphology it says false, even for letter W, which is invoked directly as a run letter. The interrupt is then left to the transient time-step loop, which never wraps W, so the signal is ignored.

The question is how this call was reached, not what the run is set up for. The caller knows that, so I want it to pass a Solve value, with Solve::Letter meaning a run letter. Both the header and the interrupt check will branch on that value. That means every call site of run_outer_iterations needs a look so it passes the right value. The transient step path must keep the whole-step behaviour. The test should use F 37 1 with letter W. It should expect exit 130 and a last stderr line matching "interrupted at iteration N of letter W (largest residual".